The read/write poll interval, pipePollMilliseconds, sits in the shared pipe header as if it were part of the pipe's contract, but only the read/write wait loop uses it. It should live privately with that loop, with the same 200 ms value, so the header carries only what other code needs.

Today AwaitOperation waits on the overlapped event for pipePollMilliseconds at a time. After each wait that does not complete, it checks StopRequested() and Expired(start), and if either is true it cancels the operation. That interval only controls how quickly a stop or an expired deadline is noticed during a read or write. Other code does not rely on it the way it relies on pipeName or largestPipeMessage, so exporting it from the header suggests a contract that does not exist. I will put a file-local constant in the anonymous namespace next to bodyBufferSize, keep the value at 200 so behaviour does not change, and remove the header declaration.

Anything else that reads pipePollMilliseconds then fails to build. I still need to check the server side, which probably waits on connects and should have its own value rather than share this one. The stop test should still confirm that a stop ends a pending read or write right after the poll in which it arrives, without logging a dropped connection.